Each benchmark program carries its own copy of the code that reads the database connection settings (the ZOMI_DB_HOST, ZOMI_DB_PORT, ZOMI_DB_USER and ZOMI_DB_PASSWORD environment variables, with their defaults). The copies can drift apart and must be edited one by one. The benchmarks should share one definition, so that every one of them connects to the same server the same way.

This UI benchmark has its own anonymous-namespace `env` helper. It reads a variable with qgetenv and falls back to a Latin-1 default when the value is empty. The benchmark uses it to build the scrambled profile setting: database, host, port, user, password and "Benchmark", joined with ';'. The dataset benchmarks carry the same `env` helper, plus a `params` function that fills ConnectionParams. So the same defaults ("127.0.0.1", "33306", "zomi", "zomi") live in several files. I'm moving them into a shared BenchServer header with a `bench::Env` function and a `bench::ServerParams` function, and each benchmark includes it.

This file can't use ServerParams. It needs the values as strings in a particular order for the profile entry, not a ConnectionParams. So here I call `bench::Env` directly and keep the join unchanged. The shared `Env` has to behave exactly like the local copy: an empty value still falls back to the default, and values are still decoded with fromLocal8Bit. The benchmarks also need to build against the new header, which probably means checking the build setup. A quick check is that running with no ZOMI_DB_* variables set still connects to 127.0.0.1:33306 as zomi.